Buying a cosmetic with coins reports failures badly. If something goes wrong before the purchase request reaches the server, such as an unreadable secure store or a broken registration reply, the error is thrown at the page. The page treats it like a purchase the server may have booked, and the user sees the generic "not stored, next sync repairs it" text. That is misleading, because nothing was bought. Early failures like these should come back as an ordinary purchase failure with their own reason. Only errors after the server has answered the purchase should remain thrown.

Right now `buyWithCoins` catches only `BackendException` around `purchase`, and everything else propagates. `purchase` first awaits `ensureRegistered`, reads the open request and may check an earlier attempt locally, and only then calls `buyItem`. Any `std::exception` along that path, including a `ProtocolError` from a registration reply, reaches the caller, which (per the header's old doc) assumes the server might have booked it. The real problem is that the service has no idea whether the purchase request was answered when an error arrives.

I want `purchase` to report that through a `bool &answered` out-parameter. It is set right after `buyItem` returns, and also when `buyItem` itself throws a `ProtocolError`, since that means the server replied with something unusable. The store hands out no token the header could not carry, so a protocol break there cannot come from our side. In `buyWithCoins`, `OwnerGone` is rethrown first so it is not swallowed by the broader `std::exception` handler. A `ProtocolError` is rethrown if `answered` is set, and otherwise becomes a `CoinPurchaseFailed` with its message and `insufficient` false. `BackendException` keeps its existing handling. Any other `std::exception` follows the same split as `ProtocolError`: rethrow if answered, otherwise report it as not sent. The handlers have to be ordered this way because `ProtocolError` is probably a `std::exception` too. The not-sent return has to come after the `alive.gone()` check, so a destroyed owner still gets `OwnerGone`. I prefer the reference flag over splitting `purchase` into pre- and post-send coroutines. Splitting would duplicate the lifetime watches and the open-request bookkeeping.

A database failure while storing the reply happens after `answered` is set, so it is still thrown. That is correct, because the server may have booked the purchase. The header comment for the class and for `notStoredMessage` has to be updated to describe this split. The try-on page should probably handle `OwnerGone` on its own and treat any other thrown error as "not stored".

Tests should cover these cases. A failing secure store or a registration `ProtocolError` yields `CoinPurchaseFailed` carrying that error's message. A `ProtocolError` from `buyItem` still throws. A storage failure after the reply still throws. A `BackendException` keeps its current result.